When a thread changes a waitable object's state (setting an event, posting or sending a message, completing an RPC call), it wakes the waiting threads while it still holds the kernel lock. Each woken thread then blocks on that lock straight away and gets woken a second time for nothing. Waiters should be woken only after the lock is released, and a wake-up that arrives late must not land on a descriptor that a finished thread no longer owns.

Today `Waitable::WakeWaiters` runs under `KernelMutex()`. For each waiter it calls `clock.Waking`, notifies the condition variable, and writes the eventfd if the waiter is polling. The woken thread wakes only to wait on the mutex the signaller still holds. I want to collect the wake-ups while the lock is held and deliver them when a collector object is destroyed. Callers declare that collector before the `lock_guard`, so it is destroyed after the lock is released. The old no-argument `WakeWaiters` stays for callers that must wake at once. `MessageQueue::Wake` gets the same pair of forms.

The hard edge case is lifetime. Once the lock is released, a waiter may already have returned for another reason and its thread may have ended. Its `ThreadWaiter` would then be destroyed and `wakeFd` closed, and that number could be reused by a new descriptor. So `ThreadWaiter` becomes `enable_shared_from_this`, and each pending wake holds a `shared_ptr` plus the `polling` flag captured under the lock. `Add` still reports `Waking` to the clock while the lock is held. A late wake to a waiter that has left costs only a re-check. Every caller needs converting: `EventObject::Set`, `PostToThread`, `SendMessageW`, `DeliverSentMessages`'s `Answer`, and `PendingCall::Complete`. The test should block a polling waiter, queue a wake, let it return through an event, end the thread, open a fresh eventfd, then release the queued wake and check that the fresh eventfd stays unreadable.